The timing breakdown for loading every card still reads all card rows into a separate row list and then builds a second, fully new list of cards from it. Loading every card should avoid that extra intermediate copy and keep the breakdown's timings meaningful.

Today breakdown calls database.listMetaCards() to get a QList<MetaCardRow>. It builds CardPositions from those rows, reads tag, edge and reference links, and then MetaCardRepository::assembleEveryCard builds a new QList<MetaCard> from the rows. So the rows and the assembled cards are both alive at once, and the texts are copied again per card. The store now offers listMetaCardsWithoutRelations, which reads each row straight into a MetaCard with empty relations. CardPositions's constructor is now a template over anything with an id, so it can take the cards directly. The repository fills in relations by position. That means breakdown should switch to the card list, build positions from it, and call supplyRelations on the same list in place. The list has to become non-const.

The timings keep their meaning, except that t1 now covers reading rows into cards. Positions must still be built before any relations are added, because the links are resolved against list order. A test should confirm that supplyRelations gives the same cards as the old assembly. That means matching tags, parents, children and references in both directions, and short cards that keep the right id and title.